A form that hosts the drop-down wires the popup's and the centre control's events by handler name: OnFormMouseWheelDown, OnFormMouseWheelUp, OnFormKeyDown and OnControlKeyDown. Those names need to do what the built-in wiring does. The wheel should step the picker. Escape should close the popup as cancelled. Enter on the popup and F4 on the edit should close it as accepted. If this is wrong, forms get a drop-down that ignores the wheel or reports the wrong close result.

The existing WheelStepsThePicker test drives the wheel through the normal path and checks that the picker logs "wheel down". The behaviour I care about is whether the same results come out when the handlers are called directly by name, the way a form wires them. The wheel handlers take the popup form, a shift state, a point and a handled flag. The key handlers take the popup or E->Centre and a key code by reference. I make sure these are reachable with those signatures and that they route to the same picker stepping and close logic. I do not want a second copy of that logic, which could drift. Any header or declaration they need still has to be checked.

The test calls both wheel directions on Popup() and expects the log to read "wheel down" then "wheel up" in that order. It then runs a table of key cases: Escape and Enter through the form handler, Escape and F4 through the control handler. Each case clears Ups, focuses the edit, presses the button and asserts the popup is open. It sends the key, calls Flush() because closing is probably deferred, and asserts that exactly one close-up was recorded with the expected cancelled flag. SCOPED_TRACE names the failing case. D->Advance(1000) between iterations probably lets any reopen guard expire so the next press actually drops the popup down.